Today vcf2csv takes exactly one vCard file and writes a plain name,number CSV. Every other field is lost: second numbers, home and work phones, e-mail, company, title, address, birthday and note. Users want several vCard exports merged into one table, with a contact that appears in more than one file written only once. They also want the option of an Excel sheet or a full-column CSV that keeps every field. In the other direction, csv2vcf should turn those extra columns back into vCard fields, so that a vCard-to-table-to-vCard trip through a spreadsheet loses nothing.

Right now `vcfToCsv` reads `a.inputs[0]` through `readVcfCode` and streams each Contact, a name and a number, into a chunked CSV output. `parseArguments` requires that `a.inputs.size()` equal the `inputs` count of the command's `CommandShape`, and for vcf2csv that count is 1. In csv2vcf, `readCsvFile` hands only `contact_.name` and `contact_.number` onward. The CSV reader points every field past the second at `ignored_`, and the spreadsheet reader reads only cells 0 and 1. So the extra fields are thrown away on both sides, and the round trip cannot work.

For input I'll add a `manyInputs` flag to `CommandShape`, set only for vcf2csv. When it is set, "at least one input" replaces the exact-count check, and `inputs` means the fewest. `--all-fields` is accepted only for that shape. The usage text has to describe the new columns, the merging, `-o OUT.xlsx` and `--all-fields`. I'm deliberately leaving the single-file, plain-CSV path alone. It streams through `ChunkedOutput` and writes nothing when it finds no contact, and I don't want to change its behaviour. Only when there are several inputs, `--all-fields`, or an `.xlsx` output does `vcfToCsv` branch to a new `cardsToTable`.

That new path can't stream. The set of columns depends on every card, and a card has to be compared with the cards from earlier files. So each file goes through `readVcfCards` into a `CardMerger`, with `nextFile()` called between files. That way only contacts found in an earlier file get folded, and repeats inside one file are kept. Warnings are reported per input. Row problems from all files go into one `--rejects` file and feed `--strict`. An empty result fails with a message. When cards were merged, stderr gets a count. The output format follows the name: `isXlsxName` checks the extension case-insensitively, and standard output never counts as xlsx. An xlsx output goes through `formatXlsxFile`. There I have to handle EFBIG separately, because too many cards for one sheet deserves a clear message that cites `kXlsxMostCards`, not a generic write error. `--all-fields` writes `formatCardCsvFile`. Anything else, meaning several files merged into plain CSV, writes `kCsvHeaderLine` and then `appendCsvLine(contactOf(card))` for each card, so the plain format stays the same.

For csv2vcf, the reading side needs an optional `CardSink`. `CsvReader` keeps a reusable `rest_` vector for the cells after the first two and passes a span of them to `ContactTable::row`. `readSpreadsheet` collects cells 2 onward, capped at `kMostColumnsKept` so that one far-right cell doesn't widen every row. `readCsvContactsAndCards` plugs this in. When the header names the further columns, the table emits a Card, and `RecordOutput::add(const Card&)` writes the full record, with the same counting as the name/number `add`, though at the split it calls `commit()` rather than `commitPart()`. Otherwise the old contact sink still fires. `csvToVcf` passes both sinks through `readAndReport`.

Edge cases to consider. Inputs where one file is fine and another is empty or unreadable still give a result from the others. The xlsx name check must not trip on names like `.xlsx.bak`, and the length-5 check together with `extension()` covers that. A CSV that has extra columns but no recognised header must keep its old behaviour. `--split` has to work with card records.

Tests should pin down the following. Two vcf files sharing a contact give one row and a stderr note. A repeat inside a single file is kept. `-o x.XLSX` produces a workbook. `--all-fields` produces the full-column CSV. The plain single-file output doesn't change. `--all-fields` on other commands is rejected, and so is vcf2csv with no input. A vcf2csv `--all-fields` file fed back into csv2vcf yields TEL lines by kind plus EMAIL, ORG, TITLE, NOTE and BDAY. I still need to check how `ContactTable` decides when a row becomes a card.